The main-window test has grown into a second copy of other suites. It re-checks report lines, every check-run text and which generated members are faulted, all of which have their own tests. Meanwhile some real behaviour has no test at all. The real help viewer and question box are never shown, because the suite only uses scripted prompts. A remembered folder that has since vanished is not covered. Nothing checks that Show Sequence forgets a series once an empty folder is picked. I want each piece of window wiring checked once, and these gaps covered.

Today the suite drives the window through scripted prompts. Several tests assert things owned elsewhere. `CheckAndReadReport` returns the report's lines so a mode test can look for "For The Archive Sequence Starting With x.rar...". The Ctrl+Alt+F10 test runs a size-only check over the generated files, counts 356 rows and looks for particular faulted members. The stop test checks the "Checking Cancelled" status and a progress value of 41. Each of these ties this file to wording and counts that the report, check-run and generator tests already pin. Any change there breaks two suites. I want this file to assert only that the window's controls reach those pieces and show their results.

The missing coverage is the other half. `WidgetPrompts` and `HelpViewer` never run here, so nothing shows that help opens the document found beside the program, or that a warning names where it looked when the document is absent. Nothing checks that a question box is a Question with Yes as its default. I'll add one test for this. It builds `WidgetPrompts` with an empty temporary folder ahead of the built application folder and expects a visible `HelpViewer` whose source is `quil.html` there. With only the empty folder it expects a Warning box whose text names both `quil.html` and that folder. Then it asks "Generate A Test?" with a Yes default, presses No, and expects No back. The built folder comes from `QUILLANE_BUILT_APP_FOLDER`, which the test build probably has to define, so the CMake side needs a look.

I'll merge the two check tests into one data-driven test. One row is size-only, started by double-clicking the first start file. The other is SFV, started by the Check button. Each row names a faulty row and the exact explanation text that double-clicking it produces. That covers both ways of starting a check and both explanation kinds (byte size, bad CRC) without a third test. Only the first question's answer is queued. The comment records that later questions get No, which is what the size-only row relied on when it queued two Nos. The progress bar's value, maximum and tooltip become one comparison so a failure shows all three.

For the start-up test I'll write a vanished path as the last folder before opening and expect the tree to fall back to "/". At close I'll read the setting straight from `QSettings("Quillane", "Quillane")` under "Settings/LastDir", rather than through `ReadLastDir`, so the stored key itself is pinned. The reopen then checks folder, start files, current row and series. Show Sequence now opens on the series folder and then switches to an empty one before pressing the button. That catches a stale series lingering, which the old order (empty first) could never see.

Keys reach only the active window. So `Open` itself activates the window and waits for it to be active, and the per-test activation in the F10 and help tests goes away. In the F10 test all four modifier sets go in one loop. Plain, Ctrl-only and Alt-only must stay silent. Ctrl+Alt+Shift still prompts once, because Shift is ignored, and the scripted No refuses it. Then a Yes over the file list completes it. The stop test collects the visibility of Stop, the enabled state of Check and the popup count during the run as strings, and compares them once as "1", "0", "0".

Smaller tidying: `DoubleClick` becomes a free helper taking a view and a row, clicking before double-clicking as a person does. `Rows` walks the grid with `QTreeWidgetItemIterator`. `ShownIcon` converts the shown pixmap once. The results-form test gets matching trimming on its side.